Today --help gives the short usage line, then a list of options. It does not point a listener to the better-sounding stream. It also does not say what -hq avoids: the thump at start and Quit, and the click at a volume step. We want --help to open with a full synopsis and a concrete listening example using -hq and the installed relaxation sequence, so new users hear the good stream first.

In main, the LongHelp branch prints the usage line via print_usage, then writes a fixed block with fputs. That block lists -colorbox first and -hq third. The usage line itself only names -colorbox, -harmonics and a sequence, so the timer, -hq and -noinhibit never show up in the synopsis. A static fputs string also cannot name the program or the shared sequence directory. Those are exactly what an example command needs.

I'll move the whole long text into a print_help function next to print_usage in the options module. There it can use fprintf with the program name and shared_sequence_dir. The -help/-h branch keeps calling print_usage and stays terse. main then just calls print_help(stdout, argv[0]) and exits 0. The header needs a declaration for it. A test should check that --help output starts with the full synopsis and includes the example with the shared directory path. It should also check that -h output does not change.